The demo server has its own private test for whether a host names this computer. Other parts of the project need the same loopback check ("localhost", 127.0.0.0/8, ::1). It should be one shared answer, so the demo's listen guard and Host-header guard agree with the rest of the code.

Right now the demo server's start and hostAllowed both call demoIsLoopbackHost, which lives in the demo's request/reply code. It lowercases and trims the name, strips brackets and a trailing dot, and accepts "localhost". For any other name it parses an address and accepts 127.0.0.0/8 for IPv4, or QHostAddress::isLoopback otherwise. I want a single loopback helper for the project, so I'm moving this check out of the demo code. The demo server will call kcIsLoopbackHost from http/secure_url.h. This way, how the HTTP layer decides a URL's host is local and how the demo decides where it may listen or which Host headers it accepts cannot drift apart.

That means deleting the demo declaration and definition and including the new header here. I also need to check that nothing else still calls demoIsLoopbackHost. kcIsLoopbackHost should keep the same cases: brackets, a trailing dot, uppercase "LOCALHOST", any 127.x address, and ::1. Tests should cover those and reject names like "localhost.example".